The registry-file reader carries its own whitespace-trimming helper and its own line-splitting loop, which treats CR, LF and CR LF as line breaks. Another part of the project splits lines by the same rules through its own code. The reader should use one shared definition of whitespace trimming and line breaks, so that the two cannot drift apart over time. The reader's behaviour must not change.

Today the reader has two helpers of its own. One is a local `trimmed` that strips leading and trailing `std::isspace` characters. The other is a `while` loop in `logicalLines` that finds the next CR or LF, takes the text before it as the line, skips CR LF as a single break, and advances. The update-answer parsing in the draws code already needs the same splitting; its test checks CR LF, lone LF, lone CR, an empty line between two lines, a trailing break that yields no extra empty line, and empty input that yields no lines. I'm moving that splitting, along with trimming, into a shared text-parsing header in base. The reader then includes that header, drops its local `trimmed`, and loops over `splitLines(text)`. Nothing else in the loop changes: the counter, the continuation flag, and trimming only continued lines all stay.

The shared version has to keep the old loop's edge cases. A lone trailing CR must count as a break. "a\r\n" must give one line, not two. An empty line in the middle must survive. I still need to check that the shared `trimmed` uses the same whitespace set as the local one did. The existing test should call the free function `splitLines` now, and any remaining callers of `UpdateAnswer::splitLines` need to move over too. A registry test with mixed line endings and continuation lines would pin the unchanged line numbering.